When a log is given a relative path, or left on its default file, each write resolves that path against whatever directory is current at the moment of the write. If the host changes directory after the log opens, later lines land in a different file from the header, or create a stray file elsewhere. A relative path should name the file in the directory that is current when the log opens, and stay there.

Today Open stores the path with StorePath and hands it to WriteLogFile with O_TRUNC to write the header. Later writes reuse the same stored string. A relative string is resolved against the current directory again at each open, so a chdir by the host splits the log across two files. The fix is to make the stored path absolute once, at Open, by prefixing getcwd's result. Doing it at Open, not at each write, matches the rule that the header and every later line share one file. Resolving the path without storing it is not enough, because the stored string is what every later write uses.

Edge cases: an empty path or one starting with '/' is left alone. If getcwd fails, or the directory plus separator plus name does not fit in the path buffer (a `>=` check on `sizeof` the buffer), the path stays relative rather than being cut short. I add '/' only when the directory does not already end with one. The public header's comment needs to say this. A test should cover two cases with the directory changed mid-log, the default file and a set relative name, and check that nothing appears in the new directory. It should also use a deep directory where the name stays relative and is still written.